The STEP string decoder accepts content that is not text. An escape naming a code point above the Unicode range or a surrogate comes back as a string, and so do raw bytes that are not UTF-8. It should refuse these with a ZelmError instead, so that later reading never receives invalid text.

Today decodeStepString probably turns the hex digits of a \X2\ or \X4\ escape into a number and writes it out as UTF-8 without asking whether that number is a character. Raw bytes outside escapes are probably copied through unchecked. The result is that \X4\FFFFFFFF, a \X4\ surrogate, a lone \X2\ high or low surrogate, a high surrogate followed by a non-surrogate such as 0041, or a stray \xff or truncated \xC3 all become strings that downstream code treats as valid UTF-8. The read-design command should instead report "\X4\FFFFFFFF, which is no character" or "the text is not UTF-8".

I want the check in the decoder itself rather than in each caller, so every reader of a STEP string gets the same refusal. A \X2\ run is UTF-16, so a well-formed high/low pair must still decode. Only unpaired or misordered halves are refused. The existing escape round-trip cases must keep passing. The test loops over each bad input and streams the input into the failure message, so a miss names the offending case.